The minimizer's menu can only list minimized windows. Other parts of the program, for example the music player with its new repeat setting, cannot put their own entries there. Those entries also need to survive every time the menu refreshes.

Right now `rebuildMenu` takes every action out of `m_menu` and calls `deleteLater` on each one. It then adds one entry per minimized window that restores that window. If a caller slipped its own action into the menu, the next rebuild would destroy it. So I add `setMenuExtras`, which stores the caller's actions in `m_extras` and rebuilds. The rebuild skips deleting anything in `m_extras` and appends those actions after a separator, below the window entries. This is better than asking callers to re-add actions after each rebuild, because the minimizer decides when rebuilds happen. I also call `removeAll(nullptr)` on the list. That only helps if `m_extras` holds guarded pointers, probably `QPointer<QAction>`, so an extra deleted by its owner drops out of the list instead of dangling.

The header needs the member and the declaration. The separator is not in `m_extras`, so it is still deleted and re-created on each pass. When there are no extras, no separator is added. Calling `setMenuExtras` with an empty list clears them. The caller that builds the extras, probably including a repeat toggle tied to the new setting, still needs a look.

A test should check four things:
- an extra action stays alive across a rebuild triggered by `listChanged`
- it sits after a separator at the end of the menu
- an extra destroyed by its owner disappears
- no separator appears when the list is empty